A package that was split across several disks (a spanned or multi-piece archive) can't be imported today. The unzip reads only the single file named in FileName. The entry-name check that runs before it also opens just that one file. So an archive whose bytes are spread over several piece files fails to open, or is reported as damaged. The import should treat the ordered pieces as one archive, and it should do so wherever the cuts fall. Damage and a missing piece should still be reported, and nothing should be written. The "archive itself" protection must keep working.

Today openArchive hands the path straight to zip_open. Before that it rejects an empty file through QFileInfo. DirectReader opens the same path again with ::open, fstats it, reads the plain central directory from that fd and serves stored entries with pread. Execute then keeps the archive's struct stat so skipReason can refuse to overwrite the archive itself, comparing st_dev and st_ino. Every one of these steps assumes a single file. A package made of several pieces therefore never opens as a whole: libzip sees only the first piece, and the direct reader's offsets point past its end.

I want one object that opens the ordered list of piece files and presents them as one run of bytes. That is ArchivePieces in a new ZipPieces header. It knows its total size and can read at any offset across piece boundaries. It can say whether a given dev/ino is one of its pieces, and it can hand libzip a zip_source_t. Because libzip gets a source rather than a path, it still checks the whole archive with ZIP_CHECKCONS. I'm not concatenating into a temporary file, since that doubles the disk use for large recordings. I'm also not teaching libzip about split archives: the pieces here are plain byte cuts, not proper split-zip disks.

openArchive now takes the pieces plus a display path. If a piece fails to open, I report the piece that failed. ENOENT maps to ZIP_ER_NOENT and anything else to ZIP_ER_OPEN, and the system error goes into the text. The empty-archive refusal moves to the pieces' total size. The open switches to zip_open_from_source with a zip_error_t, which I must init and fini. When zip_open_from_source fails I still own the source, so I must free it. The old error switch stays, keyed on the zip code taken from the error.

DirectReader stops owning an fd. It holds a reference to the pieces, and readPlainCentralDirectory, storedDataOffset and the fadvise call go through the pieces. The copy loop reads with readAt, using quint64 offsets. The EINTR retry moves into readAt, which I'm assuming retries it: the loop keeps only the errno reporting, and a zero read still means the archive was cut short. Reading through a reference means the pieces must outlive both the reader and the zip_t, which holds because Execute declares the pieces before both. skipReason asks the pieces whether the existing file is one of them. That is broader than before: extracting over any piece is refused, not just the first.

Callers need changes as well. TIUnzip gains a Pieces list. When it is empty, piecesOf falls back to FileName, so single-file use is unchanged. The package import's checkEntryNames opened the archive with libzip by path. I'm replacing that with a ZipEntryNames(pieces) function that returns nothing when the archive can't be opened, leaving the description to the unzip. The import passes the joined pieces to both the check and the unzip. The ZipDirectory tests switch from raw fds to ArchivePieces.

The tests must pin down extraction with cuts in every awkward spot, for both stored and deflated entries. The spots are: one byte on the first piece, inside a local header, inside entry data with an empty piece, inside the central directory, inside the end record, and across many pieces. ArchivePieces needs its own test reading across empty pieces. A flipped byte on a later piece, or a missing piece, must give the right message and leave dest empty.